The scoped enumerators in the session and launcher code (the lock kinds, startup-info kinds, child output targets and the Wow64 answer) do not follow the project's k-prefixed constant naming. The enumerators should be renamed so the style is consistent, with behaviour left unchanged.

Today the launcher's Launch path releases the run lock through KernelLock::Run on both its early return for an over-long working directory and its normal end. RunUpdater marks its child to start with StartupInfo::Launchers. The enumerators are declared as Run, Write, Cleared, Launchers, Console and StandardError, which breaks the k-prefix convention other constants follow, such as kSessionPathSize and kLauncherPathSize. I am renaming them to kRun, kWrite, kCleared, kLaunchers, kConsole and kStandardError, keeping the same order and underlying values.

Every use has to move together or the build breaks. That covers this file, the Win32 session's LockName and RunChild, TakeRunLock, DriverSession::RunIn, LiveCheck, the fakes' LockLabel and event text, DriverText, and Wow64Answer::Wow64 in the fake launcher. Event labels such as "run", "cleared" and "output-to-stderr" stay as they are, so the existing tests should pass untouched. That also pins down that nothing changes in behaviour. FakeLauncherPlatform indexes lockHeld by static_cast of the enum, so the enumerator order must stay the same.